Visitor hits from a known host spend time waiting on memory. A caller that keeps a per-host memo already knows where the visitor's record is, yet the prefetch for a coming visit still loads the hash index slot, which that path never reads. Visitor records also sit in the generic hash table, which gives no promise that a remembered record stays valid. I want visitor storage that is made for this workload, with a memo that stays good for the whole run, and a prefetch that loads the record itself when it is already known.

Today this header defines path_item_t and visitor_t and keeps visitors in a CFastHashTable<visitor_t>. FindVisitor first tries Recall on the host's visitor_memo_t. If that misses, it builds a temporary visitor_t key, hashes it or reuses the hosts table's hash, and calls Lookup. A new record is then reset and filled with either the pooled host text or a pool copy. Prefetch only ever calls m_visitors->Prefetch(hostHash). So even when the memo will answer the coming RecordVisit, what gets warmed is the index slot and not the record that is actually read.

I am moving the visitor and path structs into their own header next to a dedicated visitor table, CVisitorTable. This file includes that header, and m_visitors and GetVisitors switch to the new type. I prefer this to bending CFastHashTable, because the generic table knows nothing about how visitor memory is used. The dedicated table can promise that a remembered record keeps its place for the whole run, and the memo comment will say so. The table takes the key text, its length and the hash directly in Lookup. That removes the throwaway visitor_t key and the need for visitor_t to carry Hash and Equals for the generic table's sake.

Prefetch gains an optional memo argument. It still returns early when there is no table or when the cookie is longer than 2 characters, since such a visitor is keyed by cookie and the host memo does not apply. When the memo holds an entry, I prefetch that entry's address with __builtin_prefetch. Otherwise I fall back to the slot prefetch. A stale memo costs only a wasted prefetch, because FindVisitor still goes through Recall, which decides whether the memo is valid. Existing callers that pass no memo keep the old behaviour.

The .cpp has to follow. Lookup may now return null, so FindVisitor returns nullptr and RecordVisit returns before touching the visitor. A successful Recall calls m_visitors->Touch(). My reading is that the table wants to count hits that skip Lookup, though what Touch records still needs checking against the table. For a new non-pooled visitor I overwrite the key with a pool copy. If the pool refuses, I set the key to "" and the length to 0. For the pooled host I rely on Lookup having stored the given key and length, which I need to confirm in the table. CloseAllSessions switches to ForEachInSlotOrder, so closing order follows slot layout.

Other users of GetVisitors, or of visitor_t's Hash and Equals, probably exist in reports or tests. They need a look so that they compile against CVisitorTable and no longer expect CFastHashTable's interface.

Tests should cover several behaviours. First, repeated hits from one host with a memo land in one session and the same record. Second, a hit after more than kSessionTimeout seconds closes the session and opens a new one. Third, cookie visitors longer than 2 characters ignore the memo. Fourth, a Lookup that returns null drops the hit without crashing. Fifth, a refused pool copy leaves an empty key. Finally, CloseAllSessions closes every open session exactly once and then GetVisitors returns null.